Looking up signals by several keys at once in an observation log's kept signals has no direct test. Only single-key results and whole-list contents are checked. That lookup is about to be reworked, so the test needs to pin down exactly what it returns. The log also drops its oldest outputs when it goes over its cap, and callers want those outputs handed back instead of destroyed. Each one should come back whole and oldest first, and the log should be left exactly as if nothing had been handed back.

Today `SignalList::with` has two paths. It takes a shortcut for a single key. For several keys it folds the ascending position lists together one at a time with `std::set_union`, swapping through temporary vectors. I am replacing that with a single merge over all key lists at once. Each step takes the smallest position not yet taken and advances every cursor that sits on it. The randomized test in this file already checks, at every step, that the factors equal a fresh fold of the kept outputs and that the signals match those outputs. Nothing in it checks a multi-key lookup. So a merge that loses, duplicates or misorders positions would go unnoticed.

I will add a brute-force comparison over all of `signal_key::kAll`. For every ordered pair of keys I derive a third key as `(a * 7 + b) % size`. That mixes in repeated keys (when a equals b, or the third matches either) and varies their order. The results are compared as offsets from `kept.begin()`. The expected offsets come from scanning the kept signals with `contains` for any of the three keys. The result must hold each signal once, in list order. This check is squared in the number of keys, so I run it only every 97 steps rather than on all 2000. Step 0 is included, when the log holds a single output, so the small-log case is covered. Keys with empty position lists matter here, since the merge skips them.

For handing outputs back, I pass a vector to `push` for caps 3 and 200 only. Caps 1 and 7 still pass null, so the drop-and-destroy path stays tested. Because each output is moved into the log, I keep a copy of every push beforehand. The existing per-step checks on factors and signals then confirm the log looks the same whether or not outputs were handed back.

At the end of a run, the released count plus the log size must equal the number pushed. Each released output must equal the push at the same index, which pins both completeness and oldest-first order. I compare them as compact text, because a NaN value would compare unequal to itself as a value.